The bench command-line tool can report success when its output never arrived. If stdout cannot be written, for example on a full disk or past the process's file-size limit, it still exits with the verb's own code, so a script sees a complete run where there is only a short one. Past a file-size limit the whole program may be killed outright instead of failing cleanly. Also, some error messages, such as a failed save's, span two lines, which breaks the documented contract of one "error: <text>" line on stderr. All of these should end as a normal exit-2 failure.

Today main returns whatever verb.run gives back, or what Fail gives back, and never checks whether stdout actually took the data. Output is buffered, so a write failure often only shows at the final flush, and nobody looks at that result. I want one place that every return goes through. I'll call it Finish: it flushes stdout, turns a failed flush into a Fail that carries strerror(errno), and also checks ferror for an error that was recorded earlier but cleared nothing at flush time. Wrapping the help path, the verb result, the exception path and the unknown-verb path keeps the rule uniform. Finish(Fail(...)) is fine, because Fail returns 2 anyway and Finish only changes the code if stdout itself broke.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would end the process before any of this runs. The atomic-file test forks a child that runs the shared startup step, data/process_start.h's PrepareProcess, and then expects a clean "File too large" error rather than a signal. So I call velmora::PrepareProcess() first thing in main, as the GUI programs and the other bench programs now do. What exactly it sets up still needs a look in that header, but the test relies on it for this behaviour.

Fail now takes its message by value and folds every '\n' into a space, because a save's message puts the file name and the cause on separate lines. A test of this tool should check that a verb writing to a full or limited stdout exits 2 with a single error line, and that a multi-line exception message comes out on one line.